The schedule dialog's coverage only exercises a crate that is overdue because its last run failed. Nothing checks the quieter case: a crate whose last run reported "ok" but whose last good backup is ten days old, for example because it has no schedule. That crate still needs the user's attention, and the dialog should say so. It should show the run as ok, mark the crate OVERDUE, and highlight the row the same way as the failed one. The documentation screenshots should show the failed case and the overdue case separately.

The ScheduleScreen fixture builds three crates: Documents, Mail and Photos. Documents is scheduled and backed up two hours ago. Mail's last run failed half an hour ago and its last good backup is nine days old. Photos has never been scheduled or run. The dialog test checks the row count, the column headers and a few cells. It checks that Mail's row has a different background from Documents' and that Photos' row matches Documents'. It then selects Mail, checks the editor fields and saves one screenshot called "schedule-overdue-failed". Every overdue row in the fixture is also a failed row, so the test cannot tell whether the dialog flags a crate as overdue on its own or only because the run failed.

To separate the two, I am adding a fourth crate, Music, to the loop that types into TxtAddCrate and clicks CmdAddCrate. I record it with RunResult::Ok and an empty log line, with both the end time and the last good time at now minus ten days. Music is never given a schedule, so it looks like Photos in configuration but has a real, stale history. Ten days is past the seven-day threshold the test expects for an unscheduled crate and past Mail's nine. The crates are added in order, so Music should land at row 3. The fixture comment has to say four crates and describe the new one.

On row 3, the result column (4) should read "ok" and the last column (6) should read "OVERDUE". The row should share Mail's highlighted background, not Documents' plain one. Comparing backgrounds between rows is better than testing a particular colour. It leaves the palette free to change and only pins down that the "needs the user" state is one look, whatever the cause. The row count assertion goes from three to four. If the dialog currently marks a row only when the run failed, this test will fail, and that code still needs a look. My guess is the overdue check should rest on the last good time alone.

Clicking row 3 should fill the editor with Music's settings. TxtWhen should read "off" because Music has no schedule, and TxtOverdueDays should read "7", presumably the default, unlike Mail's "3". That shows an overdue crate can be unscheduled and still fall under the default threshold. It also checks that selecting a row after Mail replaces its values instead of keeping them.

The single screenshot splits in two. After selecting Mail it saves "schedule-failed". After selecting Music it saves "schedule-overdue". Anything that refers to the old "schedule-overdue-failed" image, probably the user documentation, has to be changed to use one or both new names. The existing checks on Documents and Photos stay as they are, including Photos matching Documents' background, so adding the history-bearing Music row must not highlight the rows that need no attention.